When the data folder is read-only, Brimvale ends without saying that the tip number and the support lists could not be saved. The user should be told, once and with the folder's name and the cause, so they know their lists were not kept.

Today TBrowser::FormDestroy calls SaveTipNumber when tips are on and calls SaveSupportLists later, and it ignores both results. Both writes can fail on a read-only data folder and the user hears nothing. So I keep whether each save succeeded. I capture GetLastError right after the first failure, because the work-file deletions that follow can overwrite it. If the tip number saved but the lists fail, I take the lists' error instead. I call TellDataFolderNotWritable once at the end, not once per failure. That helper, probably in the new startup_folders header, needs a look. It should say nothing a second time when startup has already told the user about the same folder. That way a read-only run shows one message, not two.

This also needs SaveTipNumber and SaveSupportLists to return bool, which I should confirm. Program::WriteEndFiles calls FormDestroy directly when the window system is gone, so the same path covers that case. A test should run on a read-only mount with tips on. It should check that exactly the startup warning and the default-list messages appear, three in total, and that nothing more is shown after Finish.